The Find prompt in the editor builds its dialog by hand: a small window with a "Text:" label, an input field, and Ok and Cancel buttons, all placed with hard-coded coordinates. Other single-line prompts in the IDE probably repeat the same layout, so they drift apart and are tedious to maintain. I want the Find prompt to use one shared single-line prompt. It should still pre-fill the current search text, report whether the user confirmed, and return the trimmed text.

Right now askFindText creates a TDialog at fixed coordinates. It adds a TSay labelled "Text:", a TGet bound to a block that reads and writes a shared `typed` value, and two TButtons. The Ok handler calls Assign on the get, sets `confirmed`, and ends the dialog. Cancel only ends it. The dialog is then activated modally. None of this is specific to Find. It is a generic prompt with a caption, a label, an edit field and a confirm callback. Moving it into a shared runPrompt helper in a promptdialog header lets other prompts use the same code and removes the placement numbers from this function.

I keep the text block and the padding of the initial text to 60 characters as they are, and pass the block to the helper. I pass a width of 30, an empty Value for the slot I don't need, the owner, and a lambda that sets `confirmed`. The helper must call Assign on the field before it runs the confirm callback. Otherwise `typed` would hold stale text, because the Ok button used to do that. The old code also returned false when the dialog cast failed, so the helper needs to deal with a failed creation. A test should check three things: cancel returns false, Ok with text that is only spaces returns false after trimming, and Ok with edited text returns that text trimmed.